The end-to-end run covers generation, history, retouch and the update download. It does not cover model export, where the page streams a binary STL to a file the user picks in a save dialog. A regression there can break saving 3D models without failing any test. The run should also start an export. The save dialog should be scripted to a known file in a dedicated exports folder under the test home. The test should then check that the export starts, that each chunk is counted, and that it finishes. The saved file must hold exactly the page's bytes, and no temporary leftovers may remain.

Today the driver builds a config with the server URL, drag image and assets, and runs the page. It reads the phase reports and checks the generation, history and retouch results. `check_update_report` already verifies a download and confirms that a discarded installer left nothing behind. Model export has no check at all. The main report has nowhere to carry export results, and the host has no scripted save location to write to.

I want the host to know where exports go without a real dialog. I'll create `home / "exports"` up front and pass it as `modelExport.folder`. I'll also pass a `dialogs.save` list whose one entry is `scene.stl` in that folder. Scripting the dialog's answer is more honest than skipping the dialog. It still drives the path where the file location comes from the user's choice, and it lets me say exactly where the file must end up. Both config keys need matching handling in the host and test harness. That still needs a look.

The payload should be small and deterministic. A binary STL is an 80-byte header, a 4-byte triangle count, and 50 bytes per triangle. Two triangles give 184 bytes, which I'll name `kE2eStlBytes`. I'll fill it with a `(i * 7) % 251` pattern so that misordered or dropped chunks show up. Bytes 80 to 83 get the little-endian count of 2, so the file is structurally valid. The page script has to produce the identical bytes and send them as three chunks, with cumulative totals of 60, 130 and 184. That side probably lives in the page's test script and must be kept in step with `e2e_stl_bytes`.

The start reply should report `cancelled` false, session id `e2e-export-1`, file name `scene.stl`, and the file path. I'll compare that path against `fs::weakly_canonical(target)`, because the host probably canonicalises the dialog's answer. A raw string compare could fail on symlinked temp directories. The finish reply should give name, path, a size equal to `kE2eStlBytes`, and format `stl`. I'll call the check only when `main_reports` is non-empty, next to the generation check, so a missing report fails through the existing count check rather than by indexing an empty vector.

Beyond the replies, the test must read the file back in binary mode and compare it with the expected bytes, reporting the size it found on mismatch. It must also scan the target's folder for any `.part` file, because writing through a temporary and renaming it is probably how the host avoids leaving half-written exports. I'll iterate with an `error_code` so a missing folder doesn't throw. That mirrors the installer's "left no file" check.